The storage bridge commands are hand-written against raw JSON and a reply object that every async handler copies into a shared pointer and rejects by hand. Storage also exports its own failure-to-{name, message} helper, which duplicates the bridge's translation and which the setup commands borrow just to reject. I want the storage commands to declare their arguments and answers as typed values. Every failure should go through the bridge's one translation, and a null argument field should read as if it were absent. The page-facing command names and answer shapes should stay as they are.

Today every storage command goes through `registry.add` or `registry.addAsync`, the async ones with a `(const Json&, bridge::Reply, const bridge::CallContext&)` signature. None of them uses the call context. Each async one moves the `Reply` into a `std::shared_ptr` so the storage callback can hold it. On failure it calls a local `reject`, which runs `bridgeFailure` and forwards the name and message. `bridgeFailure` is declared in the storage header and rethrows to sort a `StorageError` from a `std::exception` from anything else. The bridge already has `failureOf` doing that job, and the setup commands include the storage header only to reach `bridgeFailure`. That is two translations of one thing, and a dependency pointing the wrong way.

The registry already offers typed `sync` and `async` forms with `NoArgs` and `bridge::Completion<T>`, and the setup commands are moving onto them. So I port storage to the same forms rather than tidying the shared-pointer pattern in place. Argument-free commands take `NoArgs`. `storage.enableCloudSync` gets a small struct holding `confirmedReplacement`, defaulting to false, in place of `argOr<bool>`. `storage.flush` answers a struct with `dirty` and keeps the `{"dirty": ...}` shape. The state-returning commands keep building their `Json` as before. I alias `bridge::Completion` locally as `Answer`, because storage has its own Completion for step continuations, and a comment should say so.

Where storage already reports a `Result<Unit>`, as in `disconnectCloud` and `disconnectStorage`, I hand the completion straight to the storage call. That only works if a `Completion<bridge::Unit>` can be called with a storage `Result<Unit>`, which I need to confirm in the bridge header; the same goes for how storage's `Unit` relates to the bridge's. Elsewhere a failed result goes to `done.fail(error)`. Once storage stops using it, `bridgeFailure` and its includes leave the storage header. The setup file switches to `bridge::Completion`, includes only the storage result header for `withFallbackText`, and passes the wrapped error to `fail`. The text test that called `bridgeFailure` now calls `bridge::failureOf`.

There are edge cases. `failureOf` with an empty `exception_ptr` would rethrow nothing useful, so it should answer "Error"/"Unknown error" up front, as the old catch-all did. Enable's flag used to be read leniently. Now `decodeArgs` sends a mistyped value to an "Invalid arguments" error, and a page that sends `confirmedReplacement: null` would fail to decode into a bool. I make `decodeArgs` drop null fields first, so null reads the same as absent for every typed command, not only this one. A non-object stays untouched so its decode error still surfaces.

Answer shapes need care. `storage.disconnect` used to resolve `null` and `storage.forgetLocation` returned `null`. Now one answers `bridge::Unit` and the other a void-returning sync handler. The setup helper's comment says a `Unit` answers `{}`, so these two probably change from null to an empty object. I need to check what the page does with those results and confirm what a void sync handler sends. `disconnectCloud` and `dismissCloudInvite` already answered `{}`.

Tests should pin down a few things. `failureOf` on a null pointer gives the generic pair. `withFallbackText` still keeps the kind and real text through `failureOf`. Decoding with null fields yields defaults, and a null or absent `confirmedReplacement` reads as false. A wrong-typed one gives the argument error. `storage.flush` still answers `dirty`, and a rejected `storage.enableCloudSync` carries the storage error's kind as its name.